The audio thread still allocates whenever a note starts, is stolen or ends. JUCE's MPE instrument, which the synthesiser uses, resizes its list of playing notes on each note event. Our realtime-safety tests currently tolerate this, allowing up to one allocation per note event. We want note handling to allocate nothing at all on the audio thread, and the tests should then require zero allocations in every block, note events included. This matters because any heap allocation in the audio callback risks glitches under load.

Today the realtime test sorts its per-block allocation counts into two buckets. Blocks without note events must allocate nothing. Blocks with note events are only checked against an excess counter, `allocationsOverNoteListLimit`, which subtracts one allocation per note event. That allowance exists because of JUCE's MPE instrument, whose note list grows and shrinks as notes come and go. The host test makes the same allowance, bounding JUCE-owned allocations by `rounds * noteEvents`. Once the synth routes notes through a tracker of its own that never allocates, and hands the JUCE instrument only the configuration, the allowance has nothing left to excuse and only hides regressions.

So in this test I drop the subtraction. I sum allocations separately for blocks with and without note events, and expect both sums to be zero. I also count the note events sent, for two reasons. First, the log line can then report how many allocations fell in blocks that carried notes, and how many notes those were. Second, I can assert that the run really exercised note handling. Without an `EXPECT_GT (noteEventsSent, 1000)` check, a zero in the note bucket could mean that no notes were sent at all. Starting, stealing and releasing all have to pass through the new path, so the test's MIDI generator should probably keep producing enough notes to force voice stealing with sixteen voices. That is worth a look.

Alongside this, the host test's bound becomes an equality with zero, and its warm-up comment no longer blames JUCE's note lists. The file-open and lock-wait expectations stay as they are.